When the program is started with a folder name whose bytes are not valid UTF-8, the name is silently turned into different text. The program may then create or work in a folder other than the one given. It should refuse such a name with a clear French message instead.

Today main decodes each argv entry with QString::fromLocal8Bit and passes a QStringList to ParseCommandLine. By the time the parser sees a folder name, any byte sequence that was not valid in the locale's encoding has already been replaced. The parser cannot tell a mangled name from a real one, so it goes on and may create or enter a folder with a different name. The decision has to be made where the original bytes are still available. I want main to hand over the raw bytes as a QList<QByteArray> and leave the decoding to ParseCommandLine. It can check for UTF-8, which is the encoding the toolkit uses for file names, and refuse with kFolderNameNotUtf8, showing each bad byte as \xNN.

Decoding in main and then guessing from replacement characters would also misfire on names that really contain U+FFFD. The header and callers that passed a QString, such as the help-options check, all change to the byte list. Tests should pin down the refusal message for a non-UTF-8 name. They should also check that "--", a lone dash and an empty name still parse as before.